The application has no place for first-run setup, so the helper components it needs (a list of pinned downloads) cannot be fetched from inside the app. Add a setup area that the application owns and exposes next to agents, chat and profile. Tests must be able to supply their own download list in place of the built-in one, so they never depend on real upstream files.

Today Application owns AgentsModule, ChatModule, GroupChatModule and ProfileModule through unique_ptr members. It exposes agents(), chat() and profile() as accessors. Its Options struct already lets a caller override the data directory, argv and platform text, with empty meaning "use the default" for the data directory and platform text. Nothing in it owns downloading or checking setup dependencies. I add a SetupModule that sits beside the others: a forward declaration, a setup_ member and a setup() accessor. I follow the existing pattern rather than hanging the download logic off Application itself.

For testability I add a setupPins vector of PinnedDownload to Options, following the same convention of empty meaning the built-in table. This requires including the downloads header, since a vector member needs the complete type. The constructor still has to build setup_ and pass it the pins, with a fallback to the built-in table when they are empty. A test should pin down that custom pins are used when given, and that the built-in table is used when the list is empty.